Several files each define their own small owner for text returned by the platform memory manager, all of which release the text with SM_free. The preference-engine file has a hand-written struct with a public member, and the linefont code and the linefont tool each declare an SmFree deleter over std::unique_ptr. These copies do the same job under different names and shapes, so reading and reviewing the code is harder than it needs to be. I want one shared owner for SM_free-released text, used by all of these places, with behaviour kept exactly as it is today.

In the preference engine file, an anonymous-namespace struct takes ownership of a char* returned by the manager. It is non-copyable and calls SM_free in its destructor. Callers reach the pointer through its public `text` member. It wraps the results of PMAN_ask_string in read_list, normalised_directory_text, manager_string, and the QK_STRING and QK_NONE branches of preference_typed_read. It also wraps the TEXT_to_locale result in read_utf8_string. Elsewhere the linefont sources and the linefont tool each declare an SmFree functor and build std::unique_ptr<char, SmFree>, sometimes behind a local alias such as Text or Line.

The underlying need is duplication. The concept "a char* I must give back with SM_free" appears at least four times, in two different forms. A shared RAII type in the platform layer, next to the existing solra.h and vessa.h, is the natural home for it. I'll use an sm_text.h header declaring SmText in the prefbase namespace. The linefont code already uses .get() through unique_ptr, so if SmText exposes get(), the linefont sites need almost no edits. Their aliases can simply point at SmText, and the tool spells it prefbase::SmText. The preference engine sites then switch from `.text` to `.get()`.

I prefer this to promoting the engine's struct, because its public data member invites misuse. I also prefer it to making every site spell out unique_ptr with a deleter, because that keeps the boilerplate spread around. Whatever SmText is underneath, what matters here is that it owns the pointer, has get(), cannot be copied, and frees with SM_free.

Null needs care. read_utf8_string builds the owner from nullptr when PMAN_ask_utf8string returns nothing. normalised_directory_text, manager_string and the QK_NONE branch all test `.text` against null before using it. So SmText must accept null, and it must not call SM_free on a null pointer unless SM_free itself accepts null. The old engine struct called SM_free on whatever it held, including null, so this needs a look when writing the destructor. Order also matters in read_utf8_string. TEXT_free(utf8) runs while the locale copy is still owned, and the copy is freed only when the function returns, after read_string has used it. That ordering has to stay as it is.

Every file that declared SmFree needs the new include and its local deleter removed. A project-wide search for SM_free deleters and for `std::unique_ptr<char,` should confirm nothing else defines its own. If the platform layer has a build list, the new header goes into it. Once the linefont files no longer use unique_ptr, their <memory> includes may be unnecessary, but that is cosmetic and can stay.

For tests, the behaviour of the preference reads should be unchanged. A string preference and a string_list preference both read back as before. A name the manager does not hold gives CDUI_NOT_FOUND in the QK_NONE branch and an empty string from manager_string. A missing UTF-8 preference flows through read_string with null. A unit test on SmText itself should check that it frees exactly once, including when moved if it supports moves, and that it tolerates null.